Double-clicking a knob in the big window opens a "Numerical Entry" box for typing an exact value. Today that box is the module's generic input dialog, and the text goes back and forth through a module-wide buffer, which ties the knob editor to shared state. The box should show the knob's current value without its unit, accept at most 12 typed characters, and apply a valid value on OK. It should leave the knob alone on Cancel. An out-of-range value should still be refused with the valid range. This should be pinned down by a test.

Right now NumericEntry gets the knob text from KnobText and cuts off the unit suffix taken from kKnobTable. It copies the result into ElemModule().ValueText and opens the "INPUT" template through ElemDialogBoxParam with ElemInputDlgProc, passing the title "Numerical Entry" as the lParam. After OK it parses ValueText with ParseEntry. The only way for the text to get into that generic procedure and back out is the shared global, because the single lParam already carries the title. I also can't tell from here whether the generic procedure caps the input length, and that needs a look.

My plan is to give the knob editor its own small dialog procedure. It takes a pointer to a caller-owned buffer through lParam and sets the title "Numerical Entry" itself. It applies EM_LIMITTEXT of 12 to edit control 99 and fills the control with the value. On IDOK it reads the text back with a size of 12 plus 1, which exactly fits a local buffer of 13 chars. IDCANCEL just ends the dialog, and NumericEntry returns without touching the pot. The procedure keeps the buffer pointer in a static, which is acceptable because the dialog is modal and only one can be open at a time. I'll call DialogBoxParamA with g_instance and the same "INPUT" template. I still need to confirm that the template really has its edit control at id 99 and that g_instance is the module holding the resource. The snprintf into the 13-byte buffer cuts off any longer knob text, so the offered value can never be larger than the limit. ParseEntry and the SetValue/Apply path stay as they are.

A test should double-click the gain knob and check that the dialog offers "0.00" with a limit of 12. Answering "-5.5" should set the knob to -550. For the ratio knob, "1.0" should be offered, and typing "100.05" should be refused with the message box naming the range 1.0 ~ 100.0. That knob should stay at 10.